The About box has two separate tests that each build the dialog from scratch: one checks the version data it shows, the other checks that OK closes it. They should be a single test that follows one box from its first display until OK dismisses it. This avoids constructing the same dialog twice and reads as one journey.

Right now ShowsTheProgramsVersionData builds an About, checks the title, the version data and that the credits label sits below the visible area (Label65Top is 13600 and Label65 lies beyond the height). OkClosesTheBox then builds a second About only to show it, click cmdOK and expect it hidden. The second construction adds nothing. I fold the OK step onto the end of the first test, renamed ShowsTheProgramsVersionDataUntilOk, and mark it with a short comment. I am doing the same to the return-instructions screen's Exit test, and that file's own checks probably follow the same pattern.

The order matters. The layout checks run before show(), so the geometry they see is the same one the separate test saw. The click comes last because it hides the dialog. The test still needs to pin that after cmdOK the box is no longer visible. PickColor's tests stay as they are.